The command-line course run today covers only the speed characteristic, the heat balance and the crank kinematics. Asking for the later sections of the coursework gets a refusal. For example, `--course dynamics` exits with status 2. The CLI should also accept `rounded`, `dynamics` and `flywheel`, given alone or together in any combination. Each asked section should print its table under a title and add its own member to the JSON course object. This matters because the examiner's checks sit in those sections, and they should be reproducible from a script for both the gasoline and the diesel engine.

Today ComputeCourse computes kinematics only when "kinematics" is asked for. That one condition then guards the computation, the terminal table and the JSON member together. WriteCourseFiles decides whether to emit the kinematics rows and picture by testing whether the optional `sections.kinematics` holds a value. That test works only while the optional is filled solely on request.

The new sections all stand on the kinematics. The rounded diagram needs the crank positions and the theoretical pressure curve. The dynamics need both, and the flywheel needs the dynamics' summed torque and omega. So kinematics must be computed whenever any of kinematics, rounded, dynamics or flywheel is asked. Dynamics must likewise be computed when dynamics or flywheel is asked. Once the optionals can be filled as prerequisites, they no longer mean "the user wants this". I keep the computed value in the optional and add explicit `kinematicsAsked` and `dynamicsAsked` flags to CourseSections. The flags gate the table, the JSON member and the file outputs. WriteCourseFiles then switches its two kinematics checks to the flag, so a flywheel-only run does not sprout a kinematics table row or picture.

I could recompute kinematics locally inside each later section instead. In the CLI, though, the sections share one result, and the flywheel needs the dynamics object itself. Computing each part once and reusing it is simpler and keeps the printed numbers consistent across sections. I also store `rated` in CourseSections. I expect a later step, probably the pictures or notes for these sections, to need the rated point. That still needs a look.

For the dynamics I call `ComputeDynamicsSection(rated, kinematics, inputs)`. It presumably picks the pressure curve and runs the mean-torque checks. The flywheel reads `dynamics->dynamics.summed` and `kinematics->omega`. The rounded section also keeps the theoretical curve beside the rounded one so the table and JSON can compare them. The output order stays kinematics, rounded, dynamics, flywheel, whatever order the user lists them in. The course study table gets matching figure columns for the three new sections, and the header needs the dynamicssection and flywheel includes.

Tests should run `--course flywheel,rounded,dynamics` for both engines. They should check that:
- all three titles appear, in project order;
- the JSON has no "kinematics" member, since it was not asked;
- the dynamics pressure is "theoretical";
- T is zero at every multiple of 180° relative to P_sum;
- left and right points appear at 0, 180, 360, 540 and 720;
- the first point's P_j equals Pj_max;
- there are two mean-torque checks whose causes multiply to the deviation.

The refusal test needs a genuinely unknown section such as "torque" in place of "dynamics".